The tool now works on pages in parallel, but nothing checks that the result is independent of the thread count. A run with one thread and a run with eight should leave exactly the same files and print the same report, apart from timings, for every compression the tool writes and every strip layout. The crash, disk-full and kill tests should also run with several threads so those paths are covered. The suite must pass under ThreadSanitizer too, where some memory and address-space checks make no sense.

The existing tests run the tool as a child process through `RunTool` or `StartTool`, each with an optional setup lambda that runs before the tool starts. The disk-full test uses that lambda to ignore SIGXFSZ and lower RLIMIT_FSIZE. The kill test starts the tool bare and sends SIGKILL after a random delay. None of them choose a thread count, so they run with whatever the default is. If that default happens to be one thread, the disk-full path and the interrupted-batch path are never tested while several pages are in flight at once.

The main gap is determinism. Threads create room for reordering: pages finishing out of order, report lines printed in completion order, or shared encoder state leaking between pages. The guarantee I want is that the output files and the report do not depend on the thread count. A test that runs the tool over the same folder with several counts and compares the results checks that directly. Sampling one file per codec would not.

For the corpus I write each scan once into an `originals` folder, then for each thread count ("1", "2", "3", "8") I wipe `dir` and copy the originals back in. The files cover compressions 1, 5, 8, 32773, 50000, 34925 and 7, three strip layouts (0 for a single strip, one row per strip or eight for JPEG, and 64 rows so the last strip is short), and both grey and colour. That gives 42 files of 200 by 120. `Contents(dir)` from the first run becomes the reference for the later runs. In the report I strip anything matching digits, a dot and three digits, which are presumably the timing figures, and compare the rest exactly. To make sure every file was actually processed rather than quietly skipped, I count occurrences of "\ntotal " in the reference report and expect 42. I use `SCOPED_TRACE` so a failure names the thread count.

I want more than one thread when pages fail, so the disk-full and kill tests set VALDRANE_THREADS to 3 in their setup lambdas. Three is not a power of two and is below the batch size, so it should give uneven work. The kill test's guarantee that every page is either old or new then covers concurrent writers as well.

ThreadSanitizer needs some care. Its shadow memory scales with address space, so the `PeakKiB` bound of 400 MiB in the refused-and-hostile test would measure the sanitizer rather than the tool. I guard that one check with `__SANITIZE_THREAD__` and keep the rest of the test. The test for a page that does not fit in memory already skips under AddressSanitizer because the address-space limit is too tight. ThreadSanitizer has the same problem, so I extend the condition and make the skip message cover both sanitizers.

I need `<regex>` for the report normalisation. The report comparison assumes that the only run-dependent figures have exactly three decimals. If the report prints other varying numbers, such as thread counts or peak memory, this test will flag them, which is probably what we want, but it is worth checking against the report format.